The recorder program that stands in for what the wizard starts only writes its line to the file named by the BRISOMEL_STARTED_LOG variable, and quits without logging when that variable is absent. That is fine when the test starts the wizard itself. But when the wizard hands a start to the desktop shell, the new process gets the shell's environment, which the test neither knows nor controls. The variable is then usually missing, and the start goes unrecorded. The recorder should log such starts too, and keep working as before for starts that do carry the variable.

Today the recorder finds its own path with GetModuleFileNameW and takes its file name from that. It then reads BRISOMEL_STARTED_LOG into a MAX_PATH buffer and returns 1 if the length is 0 or reaches MAX_PATH. After that it appends its creation time, name and arguments, retrying CreateFileW up to 200 times because several recorders may start at once. The trouble is that it depends on the environment. A process started through the desktop shell inherits whatever the shell inherited, possibly from any program. So a shell-launched recorder silently exits, and the test just sees a start missing.

Putting the variable into the shell's environment is not something the test can rely on. What the test does control is where the recorder lives. So the log location should come from the file system: if a "started.log" already exists in the recorder's own folder, write there; otherwise fall back to the variable exactly as now. I build that path from the part of `self` up to and including the last backslash. Checking existence with GetFileAttributesW against INVALID_FILE_ATTRIBUTES means a test opts in simply by creating the file, and every existing test that sets only the variable behaves as before. Because the log path can now come from either source, it becomes a std::wstring, assigned from the variable's buffer with its exact length, and CreateFileW gets its c_str(). The existing length limits and the append-and-retry loop stay as they are. The header comment needs to describe both sources.

A test that expects a shell start has to create an empty started.log beside the recorder copy before the start, then read it like the current log. That test should show that a start with no inherited variable is still recorded, and that the order by creation time still works when both sources are used in one run. I should also check that tests which only set the variable never leave a started.log beside a recorder, since that file would now take precedence.